Ordinary floating-point code crashes the firmware once interrupts are set up. The FPU interrupt is enabled and its handler crashes, and the FP exception sources that feed it are left unmasked, so nearly any float operation that gives an inexact result raises it. After interrupt init, routine float math should run without tripping the FPU crash path.

Right now tavo_hal_interrupt_init gives kFpuIrq priority 15 and enables it in the NVIC. FPU_IRQHandler calls tavo_crash("FpuFault"). Nothing ever touches the SYSCFG FPU interrupt mask register, FPUIMR, so any sources left enabled there feed that line. Inexact results are the common case, so any float work ends up in the crash handler. I keep the IRQ enabled and the handler in place and only mask the sources. I do it as a read-modify-write, clearing SYSCFG_FPUIMR_ALL from SYSCFG->FPUIMR, so any bits beyond the six sources keep their values. I don't write zero to the whole register. That means including regs/system.h here. I'll put a comment next to the clear, because why it matters isn't obvious.

In the same edit I take the four processor fault handlers out of this file, HardFault, MemManage, BusFault and UsageFault. They are to live with their decoders in tavo_hal_fault.cpp, and only extern "C" declarations stay here. I still need to check that the definitions really exist there and that the vector table links against them, or the build breaks.

The test sets FPUIMR to 0x3F | 0x40, runs the vector install and tavo_hal_interrupt_init, and expects a normal return with the register reading back 0x40. That pins down both that all six sources end up cleared and that the extra bit is left untouched.